The time index only knows how to rebuild itself from the whole table. Recording and adding records from a file therefore pay a full pass for every append. Also, when a timeline pixel column is drawn at any zoom, records that take no time inside the column can drop out of its range. I want the index to follow appends and trims at the end cheaply, and I want each column to cover every record it touches.

Today the only way to refresh the TimeIndex after a change is rebuild, which walks every record. When records only grow or shrink at the end, that full pass is wasted. The index is a Fenwick-style tree, and a node k sums only delays at or below it. That means trimming is just a resize, and appending can build each new node from its own delay plus prefix(k-1) - prefix(k - lowbit(k)), at O(log n) each. I add endChanged for this and keep rebuild for inserts, deletes and undo. After either path, highestBit_ has to be recomputed from the new count. Tests should append runs onto an empty index, onto 65 and onto 1023, take records off and put others back, and compare the index against the table after every run.

For drawing, a column spans fractional ticks. I round outward, floor for its start and ceil for its end, and pass both through firstNotEndedBy, so a record starting inside the column's last partial tick is included. Zero-delay records at an edge stay in too. A column may take in a few extra records at its edges, which is harmless. The test should walk every column at several zooms, including a record at every tick, and check that each touching record falls within the column's records.